When a looping movie starts a new lap, or playback restarts, the RGB surfaces the decoders write still hold the last picture. Decoders that leave skipped macroblocks untouched then build on that stale picture and show leftovers from before. Each start should begin on black, as it does at open.

Today nothing resets the RGB targets between laps. At open they are black, but afterwards whatever the decoders last wrote stays. Skipped blocks keep those old pixels. So I want a routine that makes the targets black again, and that the lap restart can call. Where exactly to call it still needs a look. Caller buffers belong to the caller, so I leave them alone. The YUV targets only get type-4 pictures, which cover every pixel, so nothing there needs clearing.

Without directToSurface I fill movieSurface and movieSurface2, whichever exist. With directToSurface the decoders write the back surface when pageFlip is set. The front buffer's picture reaches the back buffer through the copy the flip path makes after each flip, so clearing backSurface is enough; otherwise I clear primarySurface. In full screen I fill the whole surface. In a window the primary surface is the whole desktop, so I only fill writtenRect. That rect is clamped to the screen and may be empty when the movie is off screen, and then I skip the fill. A test should show that a windowed clear leaves the desktop outside the picture alone.